A bitmap created with a white background has its row padding bytes set to 0xFF, so rows handed out as DIB rows carry dirty padding. Only black and white fills are quick; every other colour, including greys, goes pixel by pixel. There is no way to repaint an existing bitmap in one colour without building a new one. A very wide bitmap can get a stride that silently wraps when it is narrowed to 32 bits. A bitmap with zero width or height still walks its rows when switched to mono. I want clean padding, a refill operation, overflow rejected as an allocation failure, and pixel-less bitmaps left alone.

The constructor narrows the result of DibStride(width_, 24) straight to std::int32_t, so an extreme width yields a wrong stride and a wrong buffer size instead of a failure. I check the 64-bit stride against std::numeric_limits<std::int32_t>::max() and throw std::bad_alloc, which fits what an oversized allocation would throw anyway. The white case uses std::fill over all of data_, padding included. Since rows go out as DIB rows, the padding should stay zero. So every fill should write only width_ * 3 bytes per row and leave the tail untouched.

I move the fill into its own member so that callers can repaint an existing bitmap and the constructor simply calls it after zeroing data_. Inside it I take the B, G and R values of StoredColor once. When all three are equal, which covers black, white and every grey, I memset the pixel part of each row. Otherwise I write the triplets one pixel at a time. Black costs a redundant memset on construction, but that keeps a single path that is also correct when refilling. The header needs the new declaration. Other callers that repaint by hand could probably switch to it, but they still need a look.

A bitmap with zero width but positive height has no storage, yet Row(y) would still be asked for a pointer. So the new fill and SetFormat's mono conversion both return early when Empty(). I assume Empty() means there are no pixels, which I should confirm in the header. Tests should check these cases:
- A white and a coloured fill at a width that is not a multiple of four both leave zero padding.
- A grey fill and a non-grey fill both produce the right bytes.
- Refilling overwrites the earlier content.
- Zero-width or zero-height bitmaps construct, fill and switch to mono without touching memory.
- An absurd width throws std::bad_alloc.